Document setters such as the points-per-inch and page-duration calls quietly accept NaN or infinite values. Those values later end up in the written PDF and damage it. Such numbers should be refused with a reported error, the same way the library treats other bad input.

Right now tpdf_setPointsPerInch only checks `value > 0.0f`. NaN fails that comparison, so it is dropped silently with no error. Positive infinity passes the comparison and is stored in pointsPerInch. tpdf_setPageDuration does no check at all and writes any seconds value into page->duration of the current page. Both values probably get formatted into the file later, where "inf" or "nan" is not valid PDF. A shared finiteNumbers helper now exists and reports the error through tpdf_Error with the call name, so I'll use it in both setters rather than write separate isfinite checks.

For points-per-inch, I'll run the finite test before the positive test. NaN then gets reported instead of vanishing, and values that are finite but zero or negative keep being ignored silently, as they are now. For page duration, I'll move the null-doc check to the front so that finiteNumbers always gets a document. That also makes the `doc ? … : 0` guard unnecessary. Tests should show that NaN and infinity each leave the stored value unchanged and produce an error. Ordinary values should still be stored.